The record statistics dialog has a "Cover Circle >>" button that widens the window to show a covering-circle picture, but the picture area stays empty. It is only a framed blank box. It should draw the record's group inside its covering circle, in whatever units "Statistics as" is set to. The drawing should follow that choice and resize with the dialog. Separately, the label columns of the field groups do not line up, so the values in one group start at a different place from those in the next. The values should sit in one aligned column.

Right now the widened panel holds a plain QLabel called FCoverPicture. It has a StyledPanel frame and a minimum size of WideWidth - NarrowWidth - 24 in each direction, and nothing ever puts a pixmap or text into it. Fill() builds a TRifleStatistics from *FRecord. It sets the output type from FStatsAs through a clamped index into millimetres, minutes and adjusted minutes, applies the program's MoA convention, and writes each stat's text into FFields. None of that reaches the picture, which is why the panel is blank.

A label holding a pixmap would need re-rendering every time the choice or the size changes, and it would scale badly. I'd rather paint live. I'll make a small QWidget subclass local to this file that takes a paint callback and calls it from paintEvent with the widget's rect. It then draws its own thin border in the palette's Mid colour, which replaces the frame the label used to have. The actual drawing belongs with the reports code, so I'll include reports/uCoverPicture.h and call DrawCoverCirclePicture(painter, area, statistics) from there. I still need to confirm its exact signature and that it copes with a record that has too few shots.

The drawing and the fields must agree on units, so the statistics setup moves out of Fill() into a const Statistics() helper that returns the configured TRifleStatistics. Fill() uses it to set the field texts and then calls FCoverPicture->update() so the picture repaints with the same settings. The paint callback calls Statistics() as well, but only when FRecord is set, because the helper dereferences the record. The header note should state that precondition. A paint event can arrive before SetData, and in that case the callback should draw nothing beyond the border. Statistics() is const and recomputes on every paint. That is probably cheap enough for a record's shots, but I should keep an eye on it.

The header has to change FCoverPicture from QLabel* to QWidget*, since nothing outside the constructor needs label behaviour. The object name pbCoverCircle and the minimum size stay as they are, so any lookup by name keeps working. I'll also add <QPainter>, <functional> and <vector>.

For the misaligned values, each group box has its own QFormLayout, so each sizes its label column on its own. After building every group I'll collect all the labels, take the widest sizeHint().width(), and give each label that width as its minimum. That gives one shared label column without restructuring the layout. I'll also shorten the comment about "&&" in group captions while I'm there. The behaviour doesn't change: group box titles treat "&" as a mnemonic, so the escaped form is still needed.

A test should open the dialog with a record, toggle the cover circle, and grab pbCoverCircle. The grab should differ from an empty widget and change when "Statistics as" changes. Opening without a record must not crash when the panel paints. Another test should check that every stat label has the same minimum width, equal to the widest label's size hint.